Saving a chart's picture works one chart at a time, and a PNG always comes out at one fixed size. Users want to pick the PNG size (for a slide, for print, or as on screen) in the save dialog. They also want a "Save all charts..." command that asks before it overwrites any existing files.

This test fake stands in for ResultsDialogs. Today savePictureName stores the suggested name, which carries a ".png" extension, and returns picturePath. The window then works out the format from the suffix and writes picture.png(2) when the suffix is anything but svg or pdf. The interface now asks for a PictureTarget built from a title and a suggested stem without an extension, plus a yes/no answer before replacing files. So the fake must drop savePictureName and implement pictureTarget and confirmReplace. In pictureTarget I record the stem and the title, so a test can tell a single save from "Save all charts". Rather than handing back a ready-made target, I run picturePath and a configurable pictureFormat through PictureTarget::from. That way tests use the same extension rules as the real dialog: a typed .svg or .pdf wins over the chosen kind, a typed .png keeps a chosen PNG size, and a bare name gets the chosen kind's suffix.

confirmReplace appends the paths it is asked about to replaceAsked and returns replaceAnswer, which defaults to true so that existing saves run as before. Tests should pin down these things. An empty picturePath means cancel, and nothing is written. Saving all charts over existing files asks once and lists those files. Answering no through replaceAnswer should probably leave the existing files untouched, which the saving code still needs checked against.